Two places work out the centre of a circle from how it was constructed, and they do it in different ways. One reads the build code through `circle_build_code`. The other reads it through the kind's parameters and walks the parents with its own branches. Having two copies of this lookup invites drift. For example, a new compass build code could end up handled in one place and missed in the other. The centre should come from a single lookup that both callers use. That lookup should read the build code the same way the rest of the graph does.

Today `get_circle_center_object` handles circles by centre and radius and by centre and point by taking parent 0. For `KIND_CIRCLE_BUILT` it gets the code from `circle_build_code`. The code `BUILD_CIRCLE_BUILT_COMPASS_BY_TWO_POINTS` maps to parent 2. Any code in the inclusive range from `BUILD_CIRCLE_BUILT_COMPASS_BY_SEGMENT` to `BUILD_CIRCLE_BUILT_COMPASS_BY_NUMBER` maps to parent 1. Separately, the static `centre_point_of` repeats the same branching with `get_parent`. It reads the code through `read_object_kind_parameters` and then keeps the result only if it is a point kind. Those are two lookups and two ways of reading the build code. I can't tell whether `circle_build_code` always agrees with `parameters.build_code`, so that needs a look.

My plan is to make `get_circle_center_object` the only lookup. I'll switch it to read the code through `read_object_kind_parameters`, since that is how the graph reads every build code. Then `centre_point_of` just calls it and keeps its own `is_point_kind` filter. I'm not going the other way, with `get_circle_center_object` delegating to the point-only helper. The general function can return a non-point centre, while the helper deliberately drops those.

There is one difference to check. The general function uses `parent_at` and the helper used `get_parent`. If they behave differently on a missing parent or an out-of-range index, `centre_point_of` could change. It should still yield nullptr whenever no centre is found. Other callers of `circle_build_code` may deserve the same treatment. Tests should cover each circle kind and build code, including both ends of the compass range and a code outside it. They should also pin that `centre_point_of` returns nullptr for a non-point centre.